Each service-object method writes its "Begin X" and "End X" log lines by hand. This clutters every method with temporary result variables just so the End line can be logged before returning. We want one consistent way to trace entry and exit across all methods, starting with OpenDrawer, and the log output should stay the same.

Today OpenDrawer logs "Begin OpenDrawer" and calls resetErrorState. It sends the protocol OpenDrawer command and sleeps 100 ms so the solenoid can settle. Then it stores GetSystemError(code) in rc only so it can log "End OpenDrawer" before returning rc. Every method repeats this pattern. In methods with several returns, the early ones skip the End line, which is easy to get wrong. An RAII guard constructed from *this and the method name fixes this. It logs Begin when constructed and End when destroyed. The method can then return GetSystemError(code) directly, and the End line still follows the sleep and the error mapping.

OpenDrawer has a single exit, so it needs no early-return handling. Other methods need a way to return without logging End, so that their current behavior is kept. Keeping the early returns' log output unchanged depends on that path. This file has to include the new tracer header. A test should check that OpenDrawer still logs Begin, then End, then returns the mapped system error.